Several test files each carry their own identical copies of two helpers: one that retypes a line edit the way a keyboard would, sending any character, and one that reports which of the six top-level main-menu items are enabled as a string of letters. When one copy changes, the others drift. These helpers should live in one shared test place and be used from there by every test that needs them, with no change in test behaviour.

Right now this test file defines EnabledMenus, which takes the actions of the "mMenuGl" menu bar in a TFormMenu and appends a letter from "FOTRTH" for each enabled item. It also defines Retype, which focuses a QLineEdit, selects all with Ctrl+A, deletes, and then sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as text for each QChar, so that letters QTest::keyClick cannot name still arrive. The control-window tests have the same Retype, and the menu/password tests have the same EnabledMenus, word for word. Two copies of each helper is the problem. A fixture class is the wrong home for these because they are free functions that several unrelated suites use.

I will move both functions into a new shared keyboard.h in the test namespace, next to Child, and keep the bodies as they are. Each file that used a local copy then includes that header and names what it needs with using declarations: test::EnabledMenus and test::Retype here, only Retype in the control tests, and only EnabledMenus in the menu tests. The header probably has to include QtTest, QLineEdit and QMenuBar, and it needs Child from wherever that is declared. It also needs the TFormMenu declaration. Because the functions sit in a header, they must be inline so the test executable links cleanly. No new tests are required. The existing suites are the check: they should build and pass with the same menu-letter strings and retyped text they produce now.